The card list of a controller can go to a spreadsheet and come back only as CSV, in the window and in pelkoctl alike. People who keep their cards in Excel have to convert by hand, and Russian text and leading zeros get lost in the round trip. Both should read and write .xlsx as well. In the window, the existing export and import items should pick the format from the file name's extension. pelkoctl should get export-xlsx and import-xlsx commands that accept "-" for standard output and input. A build without .xlsx support should say so plainly instead of failing.

Today the window's "Экспорт карт в CSV…" and "Импорт карт из CSV…" items and pelkoctl's export-csv and import-csv go only through CardsToCsv and the CSV parser. I want .xlsx to sit beside CSV, not replace it. The xlsx support depends on libraries that a build may lack, so everything goes through XlsxSupported(). When that is false, the menu keeps the old CSV-only wording and the pelkoctl commands refuse with kTextNoXlsx and kBadArgs. Reading returns the same TCsvCards that the CSV path returns, and that lets the replace-and-write-through logic stay shared. CsvRefusal can then report an .xlsx refusal the same way.

In the window I am not adding separate menu items. The export and import handlers choose the format by the chosen name's extension, so the actions stay "ExportCardsCsv" and "ImportCardsCsv" and only their labels change. In pelkoctl I fold both kinds into Export and Import, driven by a small table of usage texts and an xlsx flag. That avoids copying the load, save and "-" handling. Building the .xlsx can fail, and the export has to report that rather than write an empty file. The import must leave the configuration file untouched for every refusal, including a CSV file passed under import-xlsx.

The window test skips when .xlsx is unsupported. Otherwise it exports to cards.xlsx and checks that the file reads back with all 42 cards and that the status names the file. It then edits the list by dropping the first card and adding card 77, builds in.xlsx from that, and imports it. It expects exactly one box, the replace question, since there is no write-through without AutoWriteKey. It checks that the device's cells equal the edited model and that the status reads "взяты из in.xlsx: 42".